Skip marks in a saved track list can land on the wrong subtrack after reloading. The file stores times in frames (1/75 s), so two subtracks of a track a few milliseconds apart read back at the same time but are written as if their times differed. Hand-made lists with repeated track numbers have the same problem. Each mark should come back on exactly the subtrack it was saved for.

Today `OccurrenceOf` gives a subtrack's place by walking back from its index while the preceding subtracks of the same `Track` have exactly the same millisecond time. The writer and the reader in `EntryLine` both use it. The mark line, though, holds the time as NN:MM:SS:FF, so 1000 ms and 1005 ms probably both read back as the same frame. The writer labels both "#1", and on reading the second one claims nothing or the first claims the wrong mark. The old walk also only counts neighbours in one track. Marks name only the track number, so a list with two tracks of one number mixes their subtracks together.

I'll replace the index walk with a running counter keyed by track number and stored time, asked once per subtrack in list order. The stored time is the millisecond time rounded through `MsfFromTime` and back with `TimeFromMsf`. The writer must ask for every subtrack, marked or not, because the reader counts every entry line it reads while it holds marks. `AppendLines` returns early when nothing is marked, since it writes no lines then anyway. The reader keeps its own counter as a member. The header comment should say "stored time". Tests should cover two subtracks within one frame with only the second marked, writing " #2" and reloading onto the right one; duplicate track numbers across tracks; and an unmarked list producing no lines.